Reading MAT 7.3 files through a helper child process is fragile in ways that matter in production. The child's time limit runs on the wall clock, so a valid file can fail just because the machine is busy. When a damaged file sends HDF5 into an endless loop, the caller cannot tell "ran out of time" apart from other failures. A looping child may also outlive the program that started it. Wanted: valid files read reliably under load, looping files end promptly with a distinct out-of-time result, and no reader child survives its program. Large variables should arrive intact.

Today each 7.3 variable is read in a forked child, and the child gets a wall-clock allowance. Mat73TimeLimit returns g_mat73BaseTime plus one second for every 8 MiB of the file, measured on steady_clock. If the child crashes, hangs or fails, the file's single childFailed flag refuses all later variables. The allowance therefore mixes two things: how long HDF5 needs, and how long the scheduler happens to let it run. On a loaded machine a child that barely gets the CPU can hit its deadline on a perfectly good file, and that failure then poisons every other variable in the file.

The root cause is the clock. I want the allowance counted in CPU time. Mat73BaseCpuTime rounds the base up to whole seconds, which suggests a CPU rlimit. The allowance also depends on what the variable's data states rather than on the file size, which is why Mat73VariableFits now returns statedBytes. A child that uses no CPU at all for a minute is still treated as hung. The obvious alternative is to enlarge the wall-clock budget, but that only moves the threshold. It also makes a looping file cost the caller even longer. Running out of time also needs its own outcome, kept in a separate childOutOfTime flag, so that later variables are refused with the same reason. Separately, megabytes of element data should travel through shared memory instead of being copied through the pipe.

Switching to CPU time opens a gap. A child whose parent is killed, or which has a generous base, could loop for minutes as an orphan, and it no longer has a wall-clock deadline to end it. The child has to notice that its program is gone and exit soon after, whether the program ends by SIGKILL, SIGTERM or SIGINT. A stopped parent is the opposite case. The child should not wait on it, but should still die once its own CPU time is spent. It then stays a zombie until the parent resumes and reaps it.

These tests pin that behaviour down in this file. The first, on a busy machine, uses a pthread_atfork child handler, registered once through a function-local static. While g_childrenStartLate is set, it makes every forked child nanosleep for two seconds, retrying on EINTR. With a one-second base, the file must still open and its 12-element variable "c" must still read. Under the old wall-clock limit this test would fail. The second uses the committed fuzz file LoopingMat73File. It must open, but reading "waveStruct" and then "other" must both return null with MatReadStatus::OutOfTime, and the second must fail at once.

For lifetime, a ForkedProcess runs ReadLoopingFile with a ten-minute base, so the child's own limit can never be what ends it. The test finds the busy grandchild, kills the program with each signal, and expects the reader to end within 60 seconds. An OrphanReaper probably makes the test process the subreaper, so the orphan can still be waited on. If the reader survives, the test kills and reaps it so it cannot leak. The stopped-parent test uses a one-second base, sends SIGSTOP, and waits for the reader's state to become 'Z'.

A further test writes a 200,000-sample complex waveform inside a structure, both plain and compressed. It checks that the interleaved real and imaginary values come back exactly and that Fs reads as 2e6. That exercises the shared-memory path. Beyond this file, I need ChildProcesses.h to provide ForkedProcess, WaitForBusyChild, WaitForChildEnd, WaitUntil, ProcessState and OrphanReaper. The testing header needs Mat73BaseTime, whose destructor sets the base back to zero, probably meaning the default. The child-process tests move to the new ChildOutcome with separate limits.